When the operator picks a backup to send back after an update, the restore does not necessarily send the bytes they confirmed. Choosing an archived backup first copies it over the flat calibration and state files, and the restore steps read those files again only when they send. Anything that changes the files in between changes what goes into the instrument. The restore should send exactly the calibration and state the operator chose, captured at the moment of choosing. It should also report a clear error, with nothing sent, if that backup can't be read.

Today, in `TRead::ChooseBackup`, any choice other than the flat pair at index 0 goes through `RestoreFlatBackup`, which writes the archived pair back over `CalFileName` and `StateFileName`. `BackupPlace` then records the folder. Later `CalRestore` and `StateRestore` each call `ReadWholeFile` on the flat files at send time. Because of that gap, what was described to the operator ("The restore will send back the backup of …") and what is written to the port can drift apart. The flat files also get overwritten just to stage an archived choice.

I'll load the chosen pair into memory once, into `UpdateBackup`. For a flat choice (empty `folder`), a small `LoadFlatBackup` reads both files. It fails with "Couldn't read … and …" if either is missing, and it fills the serial number from the calibration, with `serialNumberTyped` false and no folder. For an archived choice I call `LoadArchivedBackup`. A failed load keeps the existing path: log the error, "Nothing was sent. Update Canceled.", and finish with `FileError`. I'm deciding on `backup.folder.empty()` instead of `chosen == 0 && flat` because that ties the choice to the entry itself rather than to its position in the list.

Elsewhere, the restore steps must send from `UpdateBackup` and fail if nothing is held. The held backup's own place takes the spot of `StateFileName` in the "still holds them" message, and `BackupPlace` is no longer set, so I need to check its other users. A test should change the flat files after the choice is confirmed and check that the confirmed bytes are sent. It should also check that a missing state file cancels the update before anything reaches the port, and that choosing an archived backup no longer rewrites the flat files.